The save and load header hard-codes the command codes for load, save and save-discard, along with the argument slot numbers of the save command. The tests and the benchmark keep their own copies of these numbers too. If the command table and these copies ever drift apart, nothing catches it. A wrong slot then quietly reads the wrong argument. The slot numbers should come from the one command table, by parameter name, and a build should fail if they stop agreeing. That includes the slots the load command shares with save.

Right now the header declares kCodeLoad = 54, kCodeSave = 86 and kCodeSaveDiscard = 87 as bare ints. It fixes the save slots at file 1, memory 2, data 3, variable 4, layer 5 and layer index 6. The twelve group selectors take slots 7 through 18. Only a comment says that load's first six slots match save's. The test helpers and the benchmark each repeat their own enum of codes, so the same facts are written in several places. None of these copies is checked against the others.

The command table header offers a CommandCode enum and, as its uses here suggest, a constexpr SlotOf lookup by code and parameter name. I'll derive each slot through a small consteval wrapper over SlotOf for kSave. Because it is consteval, a misspelled or missing name fails at compile time rather than at run time. A plain static_assert on the numbers I already have would only freeze them, not tie them to the table. The load claim becomes a static_assert that compares each shared slot with SlotOf for kLoad. The selector code reads kSlotFirstSelector up to kSlotLastSelector as one consecutive block. So I'll assert the layout: float_class1 sits four past the first selector, string_class1 eight past it, and the last selector eleven past it. Then a reordered table breaks the build instead of the loop.

The code constants go away, so callers move to CommandCode. SaveCall::code, RefuseRange and ReadCall take the enum, and the loading test compares against CommandCode::kLoad. BindArguments apparently no longer needs a code passed in, though that is worth confirming. The tests and the benchmark use `using enum CommandCode` and build their definitions from CommandTable. Test code 15 becomes kReserved15 under the name kCheck. The compile-time asserts cover most of this. A save-then-load round trip through each selector group should still pass unchanged.